When a relay passes on a text message larger than 25088 bytes, the node treats it as an error, drops that relay connection and dials again. A relay forwards whatever anyone publishes to the node's key, so a stranger's single large event, or a long NOTICE, can cut the app's control channel for as long as the stranger keeps doing it. Oversized messages should be read to their end and ignored: single frames, fragmented ones and binary ones alike. The connection should stay up and answer the app's next request. Only a frame too large to take in at all should end the connection.

Today the relay session ends with an error on any text above 25088 bytes. The connection test pins this: its list of frames that end the connection at once includes a text frame whose header announces 25089 bytes. The test expects the connection to drop, with no close message sent back, and then a reconnect. The session's ignored-text tests stop at 25088 spaces, and they separately assert that 25089 ends it.

That rule punishes the wrong party. The relay is usually only forwarding an event that someone else published with the node's key in a "p" tag. Each reconnect costs a handshake and a new subscription, and the outsider can repeat it at will. Raising the limit would only move the threshold. Closing politely would still leave the channel down. So I want two separate thresholds. The first is the message size limit, which becomes "drop and go on". The second is a much larger ceiling at the WebSocket layer, which refuses a frame from its header so that memory stays bounded. I take that ceiling to be 1 MiB. The existing refused-frame case therefore changes to a header announcing 1 MiB + 1 bytes, which needs the 127 form with an 8-byte length. It should still end the connection with no close message back.

The new connection test needs to send payloads that the short-form server_frame helper probably cannot encode, so I write a small long_server_frame. It handles the 7-bit, 16-bit and 64-bit length forms and takes a fin flag so it can build fragments. With it I cover three cases. The first is one 25102-byte NOTICE. The second is a 40 kB event split into a first frame and two continuation frames, opcode 0, with only the last one final. The third is a 500 kB binary frame. The fragmented case matters because reassembly must count the size across fragments and still discard the whole message cleanly. The binary case checks that a non-text opcode under the ceiling is consumed rather than treated as fatal.

To show the connection really goes on, the scripted peer waits for the subscription and then sends EOSE. It follows with the oversized bytes and then a genuine control request from the app identity. For that it builds the request with test::control_request, which needs app_side.hpp, and now_unix from clock.hpp. The peer then reads client frames until a text frame carries the request's id. Keepalive and silence are pushed to 600 s so that pings and silence checks do not interfere. The peer accepts only its first connection, and the test counts connections.

The assertions pin down four things: a reply arrives within 15 s, the handler saw exactly one call, there is still one live relay, and only one connection was ever made. The last one catches a silent reconnect, which the reply alone would not show. At the end the test sets a finished flag so the peer thread can exit.

Other code must change to match. In the session code, over-limit texts move into the ignored set, including a NOTICE and an EOSE padded past the limit. The WebSocket reader needs the frame ceiling and a drop-on-excess path that keeps reading to the message's end. Those changes come alongside this test, together with the work on forwarded floods and per-sender limits that probably lives elsewhere.